The main window and the about box have no gradient caption strip, the coloured title bar of the program's classic look. The about box should become a frameless box with its own strip, closable from that strip. The main window should carry an inactive strip whose caption ("Quorvel v3.1") is also used as its window title.

Today TBasewindow just calls setWindowTitle("Quorvel") and keeps no caption object. Nothing in the class can hold or style a strip. To give the main window the classic look, I keep a pointer, legende_, to a components::TRxGradientCaption that the window owns as its Qt child. The header only forward-declares the class in its namespace, which keeps the heavy include in the .cpp. The pointer starts as nullptr so that nothing reads an uninitialised value before the constructor sets it. The window manager still draws the main window's frame, so the strip stays inactive there and only names the window. I style it with a yellow bold font, an inactive-caption colour and a green start colour. The window title comes from legende_->FormCaption(), so the two cannot drift apart.

The about box is where the strip is really visible. It becomes frameless, its height grows by kCaptionHeight, and its content moves into a child widget placed below the strip. Tests should check several things: the frameless flag, the 330×228 size, the bar's green start and navy end pixels, the yellow text, the OK button offset, and that clicking the strip's close button makes exec() return 0.